When saving, copying or printing a figure fails, the message box mixes languages. The surrounding text is the program's own, but the reason is a fixed English phrase such as "unknown file type", "not enough memory for the picture" or "the printer did not take the page". The suggested file names are fixed English too. Every reason the program itself gives should come from the program's texts, like the rest of the message. A reason the operating system gives should stay exactly as the system wrote it. A message should name the file when one was meant, and otherwise name what the user was doing.

Today every export failure is a plain QString built where it happens. FigureFile::write returns "unknown file type", FigureFile::noMemoryFor returns an English sentence with or without a size, and printOn returns two English phrases. WholeFile's system reason arrives in the same string as all of these. ExportActions then slots that string into notSaved or notCopied through reportFailure or reportNoMemory. printFigure decides on its own, from printer.outputFileName(), whether to name a file. Once the cause has become a sentence, the caller cannot reword it and cannot tell a system message from one of ours. That is why the English leaks into the message box.

I want the failure to travel as data: its kind, the file it concerns if any, the size when memory ran out, the format that could not be drawn, and the system's reason when the write itself failed. FigureFile and printOn return an optional failure, with an empty value meaning success. ExportActions gets one function that turns a kind into a text from ExportTexts, and one report that picks the message. If the failure names a file, the message is saveTitle with notSaved and the native, control-quoted path. Otherwise it is the caller's own title and message, such as copyText with notCopied or printText with notPrinted. This replaces printFigure's outputFileName test, because only the code that writes a file sets the file. I considered translating inside FigureFile or comparing strings at the caller, but the first puts wording into the file writer and the second breaks when a phrase changes. The structured form keeps the system reason verbatim, since NotWritten simply returns it, and it still passes through quoteControlCharacters.

A few cases need care. NoMemory with no size, as in copyPicture's null image, must give the sizeless text, so I test size greater than zero. A name without an ending now takes its ending from the chosen filter's pattern, the part between "(*" and the closing parenthesis. If no filter comes back, or it does not end in ")", it falls back to pngOnly. That fallback only works if pngOnly keeps that shape, which I need to check. savePictureAs and saveFigure share this, which removes the hand-listed svg/pdf/png chain. saveFigure no longer reports an unknown type itself. It asks for a size only when the format is PNG, and lets FigureFile::write report the unknown type with the file named. The non-PNG size then comes from the request's default, which is probably ExportLimits::defaultSide. ExportLimits still has to be reachable after I drop its include here, probably through the request's header.

The suggested path takes the figure itself rather than a pair of frequencies. Its names come from ExportTexts, with one name for when there is no figure. The save request carries the frequencies, not a painter, so FigureFile builds its own FigurePainter from them.

Wiring the close-up's copy, save and print actions does not belong in an export helper, so addTo goes. Korvana should add those actions itself when a view opens, as it already does for the plot area's menu. That drops the CloseUpView and QAction includes here.

Elsewhere, ExportTexts needs the new reason texts and names, the header needs the new signatures, FigurePainter needs frequencies(), and FigureFile's helpers must return the new result type. Tests should pin several things. Each kind should map to its text. A size of zero should give the sizeless memory text. withEnding should keep an existing suffix, add ".pdf" for a PDF filter, and add ".png" for an empty filter. printOn on an unopenable printer should return PrinterNotOpened with no file. A write failure should carry the file and the system's reason unchanged.